Incoming live WebSocket text messages whose JSON objects repeat a key are currently accepted. Qt's parser silently picks one of the duplicate values, so what we act on may differ from what the sender or another parser would read. Messages with duplicate keys should be dropped entirely.

Right now onTextMessageReceived discards a message only when it exceeds kMaxIncomingBytes, fails to parse, or is not a JSON object. QJsonDocument::fromJson does not report duplicate keys, so an object like one with two "type" fields parses cleanly, and one value quietly wins. I can't detect this after parsing, because the QJsonObject only keeps one entry per key. So the check has to run on the raw bytes first. I'm putting it in a separate JsonGuard::hasUniqueKeys helper so other entry points can reuse it. I'll convert to UTF-8 once and pass the same QByteArray to both the guard and fromJson.

The guard needs to track keys per object scope. Nested objects can reuse the same key names without that being a duplicate, and arrays of objects need a fresh scope for each element. It also has to handle escaped keys and strings containing braces. Tests should pin down four things: duplicate top-level keys are rejected, duplicates inside nested objects are rejected, identical keys in sibling objects are accepted, and ordinary messages still parse as before.